The graph view readers (XML and text stream) and the renderer each type their error messages out by hand. The same texts, such as the property-count mismatch, the missing edge, the missing space and the bad graph id, appear as separate literals in several readers and again in the tests. A small wording change in one place makes readers disagree with each other or breaks tests for no real reason. I want each of these messages defined once and used everywhere, with its wording kept as it is today, so that readers and tests stay in step.

In the XML graph view reader, most failures throw a std::runtime_error built from a string literal. The stream reader has its own copies of several of these, for example the property-count, edge-not-found and no-space texts, and the space XML reader repeats the vertex-properties text. The tests compare exact strings, so every copy has to match by hand.

I will replace these literals with named constants from persistence/error_texts.h in the nx::error_texts namespace: kIncorrectPropertyCount, kNoSpaceForView, kIncorrectViewGraphId, kEdgeNotFound and kErrorReadingVertexProperties. The stream reader and the space XML reader will use the same names, so a single definition drives every reader. The tests for the stream and XML sections will compare against the constants instead of typed-out text. I could keep the literals and only change the tests, but that leaves the duplication that causes the drift. A helper that builds whole exceptions would change the throw sites more than needed. Plain string constants keep the messages and the exception types as they are. I will also fold the two-line `if`/`throw` forms in spaceOf and readViewHead onto one line, since they are short now. The renderer's view-class-unknown messages get the same treatment from a views-level header, and the stream tests also use a properties-level header for texts like the failed-int read.

The "Error reading edge properties" argument in readEdgeEntry stays a literal in this step. Probably no other reader shares it, but I should check that before deciding whether it needs a constant. The messages built from numbers, such as vertexNotInView and the vertex-count message, are composed at runtime, so they stay where they are.

The constants should hold the exact old wording. Otherwise existing callers that match on text, and any tests still using literals, would change behaviour. The "every reader error has its text" tests are the guard here. Each corrupted input, such as a bad GraphId, a wrong PropertyCount or an unknown edge id, should still produce its specific message. Because both the stream and XML cases now point at the same constants, the tests also confirm that the two readers report the same text for the same failure.